Long passwords get only a bounded strength figure. The estimate is exact only while the number of placement states stays under a limit, so past modest lengths the window shows "at least …" even though the length box goes up to 10,000. When the class counts fill the whole length, the figure should be exact for every length the window offers, and it should still be quick to compute. A bound should remain only for lengths beyond that range or for shapes where the counts do not fill the length.

Right now `StrengthEstimate::entropyOf(shape, stateLimit)` walks the placement states and keeps one double per state. Once the states exceed `stateLimit` (by default `DefaultStateLimit`, 2^21), it falls back to a bounded figure. The test pins this behaviour: every length from 1 to 120 is exact, and a 10,000-character default split comes back Bounded. So the window can offer a length and then be unable to give that length an exact number.

The state count grows roughly as the product of the class counts, so raising the state limit only moves the cliff and costs memory. For the common case there is a better route. When the capacities add up to the length, every class fills exactly, and the class-sequence entropy can be written without any state walk. Picture each class as a clock ticking at rate 1 until it has ticked its capacity. A set A of classes with room contributes |A| log2 |A| times the expected time A lasts. Inclusion and exclusion reduce that to the probability that n evenly spread draws leave every class of a subset short. That table builds up subset by subset, splitting off the lowest class binomially. Its cost can be estimated beforehand, so I gate the closed form on a second budget, `workLimit`, defaulting to `DefaultWorkLimit`. That budget is sized to cover the box's 10,000 characters. Shapes whose counts don't fill the length keep the old path.

Since `entropyOf` gains a third parameter with a default, existing callers keep compiling. Tests can force each path: a `stateLimit` of 0 forces the closed form, and limits of 0 and 0 force the bound. There is one edge I have to watch here. For a shape with a single class no subset has two or more members, so the estimated work is 0. That passes even a `workLimit` of 0, and the figure comes out exact where the bounds test expects Bounded. So in that test I replace the "one class" row with a two-class one, and pass 0 as the work limit there explicitly.

Edge cases for the closed form: a single class (zero class-sequence entropy), two classes, a class with capacity 0, one character of each class, and uneven splits like 3/25/0/33. All of these should go through the new test. The main check is that the walk and the closed form agree to a relative 1e-9 on shapes small enough for both, from length 4 up to a 140-character default split.

The length sweep changes too. Instead of every length up to 120, I sample the small lengths densely and then jump through 24, 32, 64, 100, 150, 1000 and 10000, all required Exact through `ofSettings`. That asserts the promise the work limit is meant to keep. At 2000 characters I also check that the forced bound brackets the exact figure strictly.

The bounded case still needs coverage, so the longest test moves to 30,000 characters with 7,500 per class, past anything the window offers. It checks that the lower bound exceeds the character entropy alone (15000 log2 26 + 7500 log2 10 + 37500). It also checks that the upper bound stays above the lower one and under that figure plus 2 bits a position, since the class sequence can add at most log2 4.